When a report can't be saved as PDF or can't be printed, the error message names the report by its internal name (`nazev`), which the user may not recognise. The messages should use the report's title when it has one and fall back to the name otherwise, so the user can tell which report failed.

In `ulozPdf`, if the test open of the target file fails, the `ReportError` message ends with "Sestava „%3“ nebyla uložena.", and `%3` is filled with `s.nazev`. The print path in `RvProject::tiskni` builds its "nebyla vytištěna" suffix the same way, also from `s.nazev`. Yet the printer job's document name there already uses `s.titulek`, so the user-facing identity of a report is probably its title. The internal name is likely a key or file-ish identifier, not what the user sees on screen.

I'll pass `s.titulek.isEmpty() ? s.nazev : s.titulek` in both places so a report without a title still gets a non-empty label. I'm not adding a helper on `Sestava` for this. A one-line conditional in two spots is cheap, although a shared accessor could come later if more messages need it.

A test should cover three cases:
- A report with a title, saved to an unwritable path: the message shows the title.
- A report with an empty title: the message shows `nazev`.
- Printing to an invalid printer: the suffix follows the same rule.